Pictures on report pages do not come out right on every device. In the preview they fill the box the layout gives them, but when the same page goes to a printer the picture can land at the wrong size or place, because the printer surface counts in its own units. A picture item should fill exactly the rectangle its item describes, on screen and on paper alike, so that printed reports match what the preview shows. Pictures that are empty or cannot be read should still be skipped quietly rather than drawn broken.

Today the Item::Picture case in drawPage checks that it.at is inside doc.pictures, skips empty pictures, converts the item's box with the device's X and Y mappings, and then hands the target HDC and rectangle to img::Picture::draw. That draw call probably renders through GDI+, and on a printer DC the GDI+ surface works in its own page units rather than device pixels. The rectangle is right, but it gets read in different units, so printed pictures end up scaled or placed wrong while the preview looks fine. That points at the rendering route, not at the layout maths.

Rather than teaching Picture::draw about each device's GDI+ units, I want picture drawing to go through plain GDI, which every device scales the same way. I'll add a helper, drawPicture, that takes the picture's HBITMAP, copies its pixels into a 32-bit top-down DIB (negative biHeight) with GetDIBits on a temporary memory DC, and then calls StretchDIBits into the box computed with d.X and d.Y. I'll use HALFTONE stretching for decent quality on downscaling, which needs SetBrushOrgEx after it. The memory DC lives only in its own scope, so it is released before the drawing starts. The switch case then just checks the index and calls the helper. The chrono include looks unused, so I'll drop it and make sure the file still builds.

Edge cases: an empty picture, a width or height of zero or less, a null HBITMAP, or a failed GetDIBits all return without drawing. A test should check that a picture item printed, or rendered to a DC with a different scale, fills its item's box the same way the preview does, and that broken pictures draw nothing.